The spreadsheet reader accepts workbooks whose sheet could never become a data file, and some of them cost it a great deal to read. One cell at XFD1048576 is taken as a used range of about 17 billion cells. A sheet packed with millions of one-character cells, a small entry in the zip, takes tens of seconds and hundreds of megabytes. A single shared string can be arbitrarily long. The program only reads data files up to 4 MiB, so such workbooks should be refused early and cheaply, with an error saying the sheet or string table holds more than a data file may.

Today the reader keeps each cell as its own QString in a QHash keyed by row << 32 | column. It keeps the shared strings as a QStringList. The only limits are the sheet's 1048576 rows and 16384 columns and the zip entry size limit. So a lone far cell loads fine but reports a range the data-file writer can never produce. A sheet full of tiny cells pays a string and a hash node per cell. Nothing ties what is read to what the result must fit into, which is a data file of at most 4 MiB.

I want the bound stated once in the header as MaxDataFileBytes, and the rule it enforces stated in the class comment. The used range written as lines of separated cells costs at least rows times columns characters, because each cell ends in a separator or a line end. The cells' text adds to that. The shared-string table is bounded the same way, counting its characters plus one per string. The check runs as soon as the cell or string that crosses the bound is read, so the far cell fails on its first element. Before parsing at all, I can count `<v` start tags with a byte scan. A sheet with more value elements than the bound is refused outright, which keeps the million-cell case cheap. Any refusal leaves an empty sheet, as every other failure does.

A tighter limit on rows or columns alone would be simpler, but it would reject legitimately wide or tall sheets that still fit. The data-file size is the real constraint. Near the bound, a sheet can still hold two million one-character cells, so storage has to shrink too. I am replacing the hash with a QVector of small Cell records: a key, plus a begin and size into one shared text QString. Shared strings become one text plus a vector of end offsets. That also lets the table's size be tracked as it grows.

Because cells are appended as read, lookup needs order. After reading, a static settle() sorts by key only if the cells are not already in order, which they normally are. It uses a stable sort so that, for duplicate references, the last cell read stays, matching the hash's overwrite behaviour. Then it squeezes the storage. cell() becomes a lower_bound lookup. The .cpp needs <algorithm> and QStringList, and QHash and QStringList drop out of the header.

Tests should pin down the exact edges. 4096 rows by 1023 columns plus 4096 characters is exactly 4 MiB and loads. One character more fails, one column more fails, and the last cell of the sheet fails. Each failure leaves zero counts and a "more than a data file may" message. The old farCell test, which expected the far cell to load, has to go. The hostile workbooks should also fail with the right reason: the far cell, a sheet with as many cells as the entry holds, and a single string one character over the bound.